When the main thread is busy, only Ctrl+V on an item ahead of the cursor is decided off the main thread. The list-stepping keys Ctrl+[ and Ctrl+], a paste after the last item, and Ctrl+C still wait for the main thread. Those are exactly the keys a user presses in a burst. A step is also counted as finished once it is judged, even though its effect on the cursor is only queued, so a following paste can be decided against a stale cursor. Every key should get the same verdict and the same clipboard writes through either path. Nothing decided off the main thread may run ahead of state the main thread has not yet applied.

Today the gate's only job is pastes. The fake backend asks `pasteThroughGate` whether the gate has an item for the key. If it does, the item is written and queued as a `GatePaste`. If not, pending pastes are delivered, and `keyHandedToMainThread` is called before `onKeyDown` and `mainThreadKeyDone` after it. On the engine side, `handleEvent` runs the paste callback synchronously but only queues the step and copy callbacks. So when `mainThreadKeyDone` fires after a step, the step has not moved the cursor yet. The gate reopens on state published before the step, and the next Ctrl+V can write the item the step was meant to move away from. The current test hides this because it calls `mainThreadKeyDone` itself, with no step actually taken.

The fix is to move the "done" point to where the effect really lands. `handleEvent` will count each key it judges and queue a done callback after the key's own callback. Publishing the gate's state moves onto the main queue as well, through `publishSoon`. The published state carries a judged-key count alongside the acknowledged count. The gate stays closed until it sees a state that already includes the handed-over key. A key the backend passes on without judging needs its own release, so `mainThreadKeyDone` gives way to `keyPassedOnUnjudged`. I prefer this to keeping a synchronous done call and trying to run queued callbacks early: that would reorder the main queue behind the engine's back.

Once the gate cannot outrun the engine, it can judge more keys. I will introduce a kind for each key (paste, copy, step back, step forward, other) and shape `handleEvent` around it, so both paths classify keys the same way. The decision also needs a verdict: steps are consumed, pastes and copies are passed on. A paste is also a `GateKey` now, not a `GatePaste`, with a change count. For a paste that count is the result of the write. For other keys it is the pasteboard's count at the moment of the key. That count is what lets a copy made while the main thread is busy still reload the queue: the check starts from the clipboard as it was at the key, not when the engine finally runs it.

The published state has to grow so the gate can apply steps and finish behaviours itself. It needs a window that reaches behind the cursor as well as ahead, the first item for return-to-first, the finish behaviour, and whether the session is finished. Keys that would land outside the window still go to the main thread in order. A paste after the end is passed on, and the engine applies the finish behaviour when it hears of it.

There are edge cases to cover. An overlay jump while a gate paste is in flight must not let the stale paste move the new queue, and the gate's next paste must follow the jump once it is published. With a long list, pressing past `kWindow` must fall back to the main thread. Ending the session must still clear an item the gate wrote.

For tests, the central one replays key scripts through both paths. It mixes pastes past the end, steps in both directions, steps after the end, and different catch-up intervals, for every finish behaviour. It compares writes, verdicts and final cursor between the two paths rather than hardcoding expected lists. The harness needs a helper that publishes after starting and one that delivers and then runs the queue. I also want tests that pin the hold-back for a judged but unpublished step, the unjudged release, and the window fallback.